The exit-code test in the interpreter suite leaves the global USER record changed when it finishes. It fills the table and moves the next pointer. Other tests that read USER, like the hook tests that expect the table's start values, then depend on test order. Each test should leave USER as it found it.

ExitCodesCallTheHooks fills USER.table with 1 up to kUserTableEntries and sets USER.next to 1, so that ENDEV 1 can pull parameters 1 to 7 from the table. It never restores either one. USER is a global record. The shared test header says ctest runs each test in its own process, so the globals start fresh there. That only holds under ctest. If the gtest binary runs directly, or with a filter, the tests share one process. Any later test that expects USER's initial table then sees the values left by this test. The hook tests are the ones that care.

The simplest fix is to copy the whole USER_t at the start of the test and assign it back at the end. Resetting single fields by hand would need me to know every field the hooks touch, and a whole-struct copy covers all of them. A fixture-wide save and restore in SetUp and TearDown is probably not needed, since this is the only test here that writes USER, though I still need to check the others. One limit: if an EXPECT assertion fails, USER is still restored, because EXPECT does not return early. A fatal ASSERT would skip the restore. This test uses only EXPECT, so that is fine.